The drill's public surface still uses the old form-handler names and raw public fields: BitBtnsentakuClick, BitBtnkaisiClick, Timer1Timer, ProblemText, ProblemCount, Random.state and the like. Tests and tools poke these fields directly, so anything outside can write the round's state. The wanted interface has readable operation names and read-only views of the round and the question bank. Only setting the random state stays writable, because tests and the fuzzer rely on it.

Today this fuzz harness writes the problem bytes to a file and hands its path to BitBtnsentakuClick. It checks ProblemText, ProblemAnswer and ProblemCount against a reference reader. Then it assigns drill->Random.state directly, derived from the last input byte, and calls BitBtnkaisiClick. That only works because the drill's fields are public and mutable. Since the drill is moving to private state with Snapshot() and Bank() accessors, this harness has to follow. It can read the tables through Bank().problem_text, problem_answer and problem_count. Loading goes through ChooseProblemFile and starting the round through StartRound. The random state can no longer be assigned to a field, so I go through SetRandomState. I keep the same seed formula: zero for inputs of four bytes or fewer, otherwise the last byte times 16777619. That way the fuzzer's reach over draw positions is unchanged.

The rename touches every caller, including the hostile-input tests. DrillInvariantViolation and FreshQuestionViolation probably read the old fields too and still need a look. The harness logic itself should not change. It still compares entries up to kMaxProblems or the end of input, reports "ProblemCount" with the count in its message, and only checks for a fresh question when at least one problem loaded. The fuzz target should keep passing on existing corpora. Any mismatch would mean the accessors expose something different from the old fields.